The SONA_OUTPUT environment variable is loosely specified today. sona.h lists pipewire, pulse and sdl, but says nothing about letter case, synonyms such as "pulseaudio", or what happens with an unset, empty or misspelt value. I want the names matched in any case, "pulseaudio" accepted for pulse, and any other value to make Init fail with SONA_ERROR_PARAM on every device, leaving no thread or file open. The header should list exactly the names the library accepts. Separately, a Play issued after the library has gone fully idle must always get its stream decoded through to the end.

Right now sona.h gives SONA_OUTPUT only as "(pipewire, pulse, sdl)". The tests in this file check nothing about how that value is parsed. A typo like "pulse " or "sdl2" is not pinned to fail anywhere, so a user can misspell the output and get no clear error. The rule I want to write down is: names from the driver table or their synonyms, in any case; unset or empty means try them in order; anything else is SONA_ERROR_PARAM, whatever the device, and Init leaves nothing open.

I don't want the test to carry its own copy of the names, because that copy would drift. Instead it includes output/driver.h and walks kDrivers, trying each DriverEntry's name and synonym both as written and upper-cased. From the same walk it builds the exact sentence sona.h must contain, "pipewire, pulse (or pulseaudio), sdl." or whatever the table holds. To search the header I need it as running text. A small header_text helper reads SONA_HEADER and collapses comment leaders and whitespace runs into single spaces, so the sentence still matches across line breaks. Adding a driver or synonym without updating the header then fails the test.

For valid names, Init on device 1 must succeed without a real sound server. I point PULSE_SERVER and PIPEWIRE_REMOTE at nonexistent paths and set SDL_AUDIODRIVER to dummy. This relies on device 1 connecting on the library's own thread, as the header says, so Init does not wait for a server. Nothing else in this process plays on a real device, so changing the environment is harmless, but I unset SONA_OUTPUT afterwards. For the rejections I pick another output's name, "alsa", and near-misses: a trailing space, a prefix, "sdl2", and a comma list. I try each on both device 1 and device 0. Device 0 needs no output at all, so the tempting shortcut is to skip validation there, and that is exactly what I want to rule out. After each name's two rejected Inits, Free must return FALSE, meaning nothing came up. I count /proc/self/task and /proc/self/fd entries before and after to prove no thread or descriptor was left behind. The entries helper currently sits further down, next to the race test, so it moves above the new test.

The race test also needs work. Today it ends by playing streams[0] while the clock may still be running, so it never exercises what happens once everything is quiet. In that state the decode workers sleep with nothing to poll for, and nothing the mixer does wakes them. A Play of a stream longer than its ring (0.37 s) therefore has to wake them itself, or the stream starves and never ends.

To reach that state I create one extra "fed" stream from the longer tone. After the random calls, I wait for the output to stop, then sleep 500 ms so the workers are really asleep. Then I play fed and expect the playing count to reach zero within 5 s, with a "starved" message on failure, and the clock to rest again afterwards.

I also want plays to race the workers falling asleep during the random phase, under ThreadSanitizer. So Play gets two of five cases instead of one of four, and the loop doubles to 6000 iterations. The final check that nothing is playing becomes the wait on fed instead of a bare equality.